The preview is moving to serve workspace files only under a path that holds a fresh token made at each start. The load test still asks for the preview's index.html at the bare preview path. It must keep checking the preview under the mixed load, at the address the page is actually given.

The load test's request mix includes case 7, which fetches "/preview/index.html" and expects status 200 with the body "<h1>Load</h1>". Once the preview answers only under "/preview/<token>/", that bare path gets a 404, so case 7 fails on every pass. Hard-coding a token is not possible because it changes with each start. The in-process TestApp has a preview() helper that reads the token from core::AppState. This fixture drives an AppProcess over HTTP instead, so it probably cannot reach that state. I will read "preview_base" from "/api/bootstrap" the same way the page does.

I will store the value in a preview_base member and fill it right after app.emplace, before warm-up, so every client thread reads a string that is already set. Case 7 then requests preview_base + "index.html" and keeps the same status and body check. If the fixture ever restarts the app within one test, the value would need fetching again, since each start makes a new token.